Each worker fork of a tokenizer starts with empty caches of its own: the pretoken cache, the id arena and the long-pretoken map are rebuilt per fork and sized from a byte count the caller has to guess in advance. Every thread relearns the same pretokens, memory grows with the number of workers, and a poor guess leaves the table too small or too large. Forks should see what any thread has already learned, forking should be cheap, and the cache should grow to fit the input actually being encoded. A tokenizer whose settings change must never mix entries made under different rules.

Today `fork_for_worker(source, expected_bytes)` shares the immutable model (vocab, encoder, merge map and so on) but gives the fork a fresh `pretoken_cache`, `id_arena` and `long_pretoken_map`. It sizes them from `fork_cache_hint`: 65536 slots up to about 1 MiB, 262144 at 16 MiB, capped at 4194304. It also reserves arena room and long-map buckets in proportion to the byte count. The fork knows the vocabulary and the added tokens, and nothing learned is copied. So N workers repeat the same merges N times, hold N copies of the same entries, and depend on a size estimate made before any text is seen.

I am moving the three learned structures into one reference-counted object, `LearnedPretokens`, held by `Tokenizer::learned`. Forks copy the pointer. `fork_for_worker` loses its byte argument and builds nothing. Scratch (`merge_scratch`, `piece_ids`) stays per tokenizer, because it is per-thread working space. I am not keeping per-fork caches with a merge step at the end. That would still repeat work during the run, and it would still need the sizing guess. Sizing moves to the point of use instead. An encoding call declares its input size through a `LearnedUse` guard. The store estimates distinct pretokens with `expected_distinct_pretokens` and grows only if the current table lacks room. Sharing across threads needs synchronisation inside the store. The cached lookup now reads slot words through `slot_word`, and inserts go through `add_short` and `add_long`. I still need to check carefully that growth during a concurrent read is handled there.

The real hazard is settings. An entry encodes ids under particular rules: `ignore_merges`, the added tokens, normalisation. If one tokenizer sharing the store changes those, its new entries would mix with the forks' old ones. I am handling that in two ways. `copy_with_own_caches` produces a copy with the same model but a fresh store, prefilled like a new tokenizer, for callers about to change a setting. `unshare_learned` runs before a setting changes on a tokenizer whose store is shared, so it takes a fresh one and the forks keep theirs. `set_added_tokens` must call it. Any other setter that touches the settings fields probably needs the same, and I should go through them. The encode-loop test that flips `ignore_merges` on a fork has to use `copy_with_own_caches` from now on.

Edge cases: the estimate is 0 for 0 bytes and returns the byte count itself for tiny inputs. It is sublinear after that and saturates for huge inputs. A small call must not shrink or rebuild the default 65536-slot table. Growth must keep existing entries, including the 256 single-byte entries of the prefill. Arena offsets are still 32-bit, so the limit on remembering long runs moves into `add_long` and must still hold.

Call sites change from fields to accessors: `pretoken_cache()`, `id_arena()`, `long_pretoken_map()`. The header comment must describe the new sharing, and the structured binding in the fork test now names `learned` in place of the three fields.

The tests should pin down several things. The estimate at its fixed points is 0→0, 10→10, 1000→349, 1 MiB→26104, and 2^40→3<<20. A 1000-byte use leaves capacity at 65536. A 16 MiB use on the fork grows the source's table to 262144 and keeps 256 items. A fork shares `learned` and sees the source's long pretokens. A copy with own caches has fewer items and an empty long map. After `set_added_tokens` the source's store differs from the fork's, and the fork's long map is still populated.